Job progress should count a line as done only once the machine has actually run it, not when GRBL acknowledges it. Two gaps remain. First, a machine that sends no status reports gets no progress at all, because nothing ever marks its lines as run. Second, nothing checks this behaviour against real 1.1h and 0.9j firmware. Those checks should cover a pause after the whole file is queued, progress while long moves are still running, the count after a stop, and a refused last line that is only answered late. Users rely on progress and pause being accurate to know where the beam is.

Today `MC_NCJob::Judge` takes a status report and the number of lines answered before it was read. It works out how many sent lines the machine has really run, and only those count toward `linesDone`. That is correct for a machine that reports. The wall machine reports nothing, though, so `Judge` never has anything to go on and the count can stay at zero for the whole job. For that machine, its answers are the only evidence there is.

I will move the counting part of `Judge` into its own method, which marks the first `run` sent lines as done. `Judge` will call it with what it inferred from the report. In `RunJob`, where an answer arrives and the timeouts are reset, I will call it with `m_Answered` whenever no reports have been seen. I will clamp `run` to `m_Sent.size()` so a stale or over-large count cannot run past what was sent. The alternative is to go back to counting on answer for every machine, but that would undo the point of `Judge`. GRBL answers a move when it enters the planner, so a file of long moves would show 100 % while the laser is still burning. Keeping the answer-based path only for the machine without reports avoids that.

The fake-GRBL unit tests in the other file cover the logic. This file runs against real firmware, so I am adding peer tests that hold it to what 1.1h and 0.9j actually do. To judge progress from positions, I need a helper that places a report's machine position on a file of straight moves from the origin. It projects the position onto each segment, accepts it within 0.01, and counts the segment as run only if the position is at its end. It returns -1 if the position is off the path. A small `Moves` helper builds the G1 lines.

For pause after every line is queued, the behaviour depends on the firmware. On 1.1h, `SetPause(true)` must send "!". With `$32=0` it must also send 0x9E so the beam goes off. The reported position must then stay fixed across at least three more reports with spindle 0, and `linesDone` must stay below the line count. Continue ("~") must bring the state back to Run, and with laser mode 0 also spindle 500, and the job must end Idle at (10, 10) within 0.004. On 0.9j, `PauseWaitsForPlannedMoves` is true, "!" is never sent, and the job runs to the end with no message and every line done.

For progress, I will sample about every 20 ms while the job runs. Whenever the machine is in Run and on the file's path, but away from the origin and from (10, 10) where the way home starts and ends, the shown count must stay below the total. A file ending in M5 is the tricky case, because GRBL answers M5 only after the moves finish. In that variant I will not require that every line was answered while the machine was still running. Both variants must end with every line counted.

After a stop during six 40 mm moves, I will take the position from the `clockOff` report, which is where the machine came to rest before going home. `linesDone` must be within one of the lines run there plus the M3 line. Last, a file with more moves than the planner holds, ending in `G1 X1E3`, gets its error only seconds after the last line went out. It must still end the job with `FirstError` starting with "G1 X1E3: error", the message naming that line, and `linesDone` short of the total.